The same layout, a list with a column of buttons beside it, is built by hand in several forms, such as the group form and the resource update form. The resource browsers likewise repeat the "Group:" drop-list page. These copies should be built one way in one place, so they look alike and stay in step.

Today GroupForm::BUILD makes the layout itself. It creates a vertical layout holding insert_ and delete_ with a stretch under them. It then puts that in a horizontal row whose list, names_, gets stretch 1. UpdateResource in another file builds the same thing by hand for users_ and four buttons. I'll add one shared helper that takes the list and the buttons as an initializer_list and returns the row. I'll declare it in the shared header next to button and retitle, with a forward declaration of QHBoxLayout and an include of <initializer_list>. Each caller then keeps its own order of buttons.

The browse-resource windows have the same repetition with the "Group:" label, its buddy combo and the list under it. I'll give those their own local helper in that file. BrowseResource adds a Print button under the list, so it has to reach the page's QVBoxLayout through layout() and cast it. That's a little awkward, but it is still simpler than making the helper take extra widgets. A test should check that each form still has the list stretching and the buttons stacked in the same order with the stretch below, and that the Group label's buddy is still the combo.